Across the tests and tools, several local variables carry awkward placeholder names such as scenariosValue, boxItem, nationValue, countValue and caseValue. In this JSON round-trip test, the array of scenario entries should get a plain name that says what it holds, so the test reads clearly.

The test SmallCampaignExportsAsWrittenByHandAndImportsBack parses SmallJson, takes its "scenarios" array into a local called scenariosValue, swaps the first two entries, and checks that importing the reordered JSON still gives the same file. The "Value" suffix adds nothing. It reads like a leftover placeholder, and in other places the same pattern has spread into names like scenariosValue2. I am renaming it to scenarios. That name shadows nothing in this test and matches the JSON key it is read from.

This is only a rename. The test keeps the same logic: it reorders entries 1 and 0, calls smallEdited and import, and expects an empty error string paired with file. No test needs to pin anything new. The file only has to compile and the test has to pass as before. The same kind of cleanup goes on elsewhere, for example layout in campaignOf and fill, textBox, nation and testCase. Those renames are just as local and should leave behavior alone.